The `--name` option means different things in different commands. In `scan` it takes one part of a name and refuses `*` or `?`. In `recover` and `preview` it takes shell wildcards and can be repeated. Also, `recover` and `preview` cannot be narrowed by category, type group, size, dates or the hide flags that `scan` offers. Users should be able to give the same selection options to all three commands and get the same files. `--name` should accept either a pattern such as `*.txt` or a plain word, and be repeatable.

Today `AddListOptions` gives `scan` its selection options. `--name` fills a single optional string, and `MakeListSelection` turns it into the filter's `NameOn` and `NamePart`. It rejects an empty value or any `*` or `?`, because the filter only looks for a part of the name, so a wildcard would silently match nothing. `recover` and `preview` do not use any of this. Each keeps its own vector of names, builds a plain view with `cat.BuildView(0, 0, 0, session.drives)` and tests each row with `NameMatches`. The same flag therefore has two incompatible meanings, and only `scan` can filter by type, size or date.

I want one path that decides which found files a command works on. `MakeListSelection` already validates category, group, sizes and dates. I'll have `recover` and `preview` take a `ListOptions` and call it too. I'll add a helper to the list-options file that classifies the catalogue with `FileTypeClassifier`, runs `BuildFilteredView` with the selection's type code and filter, and keeps the view rows whose names pass. The classification is needed because a category or group test only works on a classified catalogue. Both commands then iterate the helper's result in list order. `recover` marks each row selected and sums sizes. `preview` takes the first row and reports how many matched.

For names, I considered teaching the filter's `NamePart` about wildcards. The simpler route is to drop the name from `TCustomFilter` altogether and carry the names in `ListSelection`, matching them with `NameMatches` after the view is built. As the new help text describes it, that accepts a whole-name shell pattern or a contained word, ignoring letter case. I still need to check that `NameMatches` really does both the pattern and the part-of-name match, since `scan` users rely on `--name holiday` finding `my_holiday.jpg`. An empty `names` vector means every name passes. Validation now only rejects an empty string, with a message naming both forms.

There are a few edge cases. `--name` becomes repeatable, and CLI11 could then swallow a following positional target as another value, so I'll set `allow_extra_args(false)` to take one value per occurrence. In `recover`, `--name` currently excludes `--all`. Now `--all` means every file that the other options keep, so the two can be combined and the exclusion goes. `recover` should build the table and call `MakeListSelection` before scanning, so a bad size or date is reported before a long scan rather than after it. `preview` does the same and keeps `--name` required by fetching the option after `AddListOptions` adds it. The help strings lose their "List only" and "Do not list" wording because they now also describe recovering and previewing.

Beyond this file, `recover` and `preview` drop their own name vectors and the direct `NameMatch.h` include in favour of the list-options header. The header gains a forward declaration of `Session`, the `names` field in both structs, and the helper's declaration. Its top comment now says which commands it serves.

Tests should cover several things. `--name '*.txt'` matches whole names but not `a.txt.bak`, assuming `NameMatches` anchors the pattern. `--name holiday` still finds names containing it in any letter case. Several `--name` values combine as alternatives. An empty `--name` is rejected with a bad-usage result, and `--name x target` leaves `target` as the positional argument. `recover --category ...` selects exactly the rows `scan` would list with the same options, and `preview` shows the first of those rows.